Viewer polls of the engine (voice list, objects) run on the UI thread and block it whenever the engine is slow or silent. Each tick can then ask again. Polls should run away from the UI, at most one at a time per commander, and the viewer should be told when one ends. Closing views, disconnecting or tearing down the project must never leave a poll running against a commander or link that is going away.

Today the commanders' Poll() calls the remote engine on whatever thread asks, which for viewers is the UI. The document's CreateRemoteObject hands straight to m_worker. I'm giving the document an engine-call thread that commanders post to. A thread that makes remote calls has to be attached to the link first, so CreateRemoteObject attaches it through m_worker.AttachCallingThread() when it is running on that thread, and returns the failure if attaching fails. Other threads go straight through as before.

The hard part is lifetime. StopLink replaces the worker's instance, so before m_worker.Stop() I drain the call thread; nothing may still be calling through the old one. DeleteContents closes the tabs, then must drain whatever the closed views queued before the commander table is reset. The member goes before the commanders so it is destroyed after them. Tests should pin down that no poll runs after StopLink or DeleteContents, and that a repeat request while one is queued is dropped.